Every caller of `pack_member` and `store_member` passes `nullptr` as the last argument. No caller in the archive writer, the tests or the pack tool uses that trailing parameter. It clutters every call site. The codec entry points should take only the arguments callers actually supply.

In `ArchiveWriter`, each member is written by opening the input file and calling `pack_member` or `store_member`, depending on `m.packed`. The call passes the archive, offset 0, the member size and the two out-pointers for unpacked and packed sizes, and ends with a `nullptr`. The round-trip test, the member codec test fixture and the `pack` tool all pass `nullptr` in that last slot as well. The parameter carries nothing, so I am removing it from the signatures rather than keeping a default value. A default would leave a dead parameter that people might start relying on.

Removing it means updating the declarations and definitions of both functions. I also need to check how the codec handles a null value there today, probably as "no callback", so removing that branch changes no behaviour. Any other callers not yet visited must be found, or the build will fail. The existing round-trip and codec tests should still pass unchanged: they already pin the CRC, the unpacked and packed sizes, and the memory-mode budget limit.